When several cases fail, the runner tries to cut each failure down to a smaller script, but all of that cutting has to fit within a single time limit. That is often too little: failures that come later in the list get a small share or none at all, so their reports stay long and are harder to read. The overall cutting budget should be twice the limit instead, still shared among the failures in order. The file's layout should also be brought back in line with the project's formatter, with no change in behaviour.

Today `RunCases` runs every script once through `RunScripts` and counts how many did not pass. It then sets `budgetEnd = Now() + limits.seconds` and goes through the failures in order. Each failure gets its share of whatever time is left when its turn comes. So the cutting phase as a whole may take at most one limit. That gets tight fast: the limit is the time one whole script may take. A failure that is slow to reproduce, or a timeout, can use up most of the budget on the first try at cutting. The failures after it then get almost nothing and are reported close to their full length.

The fix I want keeps the same scheme and makes the total bigger. `budgetEnd` becomes `Now() + 2 * limits.seconds`, and the comment above it says "twice the limit". Another way would be to give each failure a fixed budget of its own, but then the worst-case run time grows with the number of failures. A budget shared across all failures keeps the cost of a badly broken submission bounded by a constant number of limits. Doubling the total gives the later failures room without changing how the shares are split. The per-run child timeout in `Launch`, `3 * seconds + 2`, stays as it is. So does the loop that stops once `ok` is false.

The edge cases are at the ends. With a single failure, that failure now gets up to twice the limit. With many failures, the order of the cases still decides who gets more, because each share is worked out from what is left. A failure that comes after the budget is gone should still be reported, just not cut down. I need to check that the share calculation handles a budget that is zero or negative.

The rest of this file is formatting only, and none of it changes behaviour. The system headers `poll.h`, `sys/wait.h` and `unistd.h` move up with the other headers. The field comments in `runT` are realigned. The `childSetupT` initializer is rewrapped. `SameFailure` is rewrapped so its condition reads as written: the verdicts match, and either the verdict is not `VerdictMemoryError`, or the summaries are equal, or they agree in their first 20 characters. Elsewhere, the report now puts the summary on the FAIL line. The buffer tests and fuzz target now share the checker's edit-script language. Those are separate changes; the budget change does not depend on them.

A test should check that cutting down finishes within about twice the limit, plus the time for runs already started. It should also check that with two or three slow failures, the later ones still get cut to something shorter than their original scripts. A third check: when every case passes, no cutting happens and no time is spent on it.